The video target code guards its registry of targets and each target's latest frame with Qt's mutex types. Frames arrive from non-Qt threads through the delivery entry point. The locking here has nothing to do with Qt objects, yet it still needs the Qt mutex headers and types in both the header and the source. The locking should use the standard library instead, so that the header stops exposing Qt threading types. Behaviour must not change: the same mutual exclusion between registration, teardown, delivery and reads of the latest frame, and the same rule that a target leaves the table before it is destroyed.

Today a single table, a map from numeric id to target pointer plus a next-id counter, sits behind one QMutex. Enter takes that lock to hand out an id. The destructor takes it to erase the entry. KivVideoDeliver takes it while it looks up the id and hands the converted image to the target, and returns false when the id is gone. Holding the table lock across the hand-off is what ties a target's lifetime to the table, because destruction cannot finish while a delivery is still inside. Each target also has a mutable QMutex that protects m_latest for Latest() and Take(). All of this is plain scoped locking with no recursion and no timed or try locks, so std::mutex and std::lock_guard map onto it one to one.

I am replacing QMutex with std::mutex and QMutexLocker with std::lock_guard. One API difference matters: QMutexLocker takes a pointer and lock_guard takes a reference. The header drops its QMutex include for the standard mutex include. m_lock stays mutable, because Latest() is const. I considered std::scoped_lock, but lock_guard is enough for a single mutex and reads plainly. I also considered leaving the lock on Qt, but the header would then keep pulling in QMutex for no reason. Lock order does not change. Take still releases m_lock before it does its announcement work, so a re-entrant lock is not needed as long as nothing re-enters while m_lock is held. That is worth a quick check, since std::mutex deadlocks on recursive locking where a recursive QMutex would not.

A test should deliver frames from several threads while targets are created and destroyed. It should check that delivery to a destroyed id returns false, and that Latest() always returns a complete frame.